When QuickBooks carries out a request but returns a non-zero status of severity Info or Warn together with records, we throw a Failure and the row is marked failed, even though the work was done. A warning that comes with records should count as success. A warning without records should still fail unless the caller accepts "nothing found".

Today QbxmlAnswer::read throws Failure for any non-zero statusCode. The only exception is a warning-severity status ("Info" or "Warn") when the caller passes acceptWarnings, which look-ups use so that "no records found" is not treated as an error. QuickBooks also sends warnings with a full answer, where the request succeeded and the status is only a note. We currently treat those as failures, so an add that went through is reported as failed. A retry could then duplicate it.

I could make every caller pass acceptWarnings, but that would hide empty warnings on adds, where a warning with no records really is the failure. The answer's records already tell the two cases apart. So I will let a warning through when acceptWarnings is set or when records is non-empty. Error severity keeps throwing either way. The header comment for read needs to say the same thing. Tests should cover four cases: a Warn with records and acceptWarnings off is returned, a Warn without records throws, an Error with records throws, and an Info without records with acceptWarnings on is returned.